The live control panel and the display recorder are not wired into the main view. MIDI buttons and page selection from a controller do nothing, because the view reports that no live panel is ever open. There is also no command to record the display to a file. The view needs to own the open live control panel so that MIDI presses and page changes reach it, and so that a fresh panel selection restarts script handling in the display tick. It also needs a record command that asks for a file and records into it. Runs without windows must keep working.

Today the view holds the settings, tracks, renderers, the MIDI target and the script interpreter, but no live control panel and no recorder. ViewMidiTarget answers `LivePanelOpen()` with false, and its `PressButton` and `SelectPage` are empty. Its own comment marks them as waiting until the view holds a panel. The display tick in PlaybackLoop draws the tracks whenever MIDI polling reports something handled. It never learns that a press chose a new live button, so a new selection cannot take the script path.

I want the view to own a `std::unique_ptr<CLiveControl>`, empty while no panel is open, plus the commands object that opens panels and `.clv` files. ViewMidiTarget can take a const reference to that slot instead of a copy of a pointer. It then sees the panel appear and disappear without being rebuilt, and it forwards presses and page selections only when the slot is non-null. The loop gets a raw `liveNewSelection` pointer to the open panel's flag, null while none is open. The tick treats a handled event with the flag set as a new selection and clears the flag afterwards. Member order matters. The comment records that the panel comes before the loop whose tick reads its flag. I need to check that the loop's pointer is reset before the panel is destroyed, and that shutdown never leaves a dangling flag.

Putting up the panel's window is platform work, so the view takes a `LiveControlWindowFactory*` that defaults to null. That leaves headless runs and existing call sites unchanged. Application gains the same optional parameter and passes it through, and the Qt side owns a `QtLiveControlWindows` that it hands in. For recording, the view holds a `RecorderState` and an `IldaRecorder`, exposes `recording()` read-only, and adds `OnDisplayRecord()`, which asks for a file. I still need to confirm how a cancelled file dialog and an already-running recording are handled.

Tests should pin several things. With no panel, `LivePanelOpen()` is false and presses are ignored. Once a panel is set, presses and page selections reach it. A handled MIDI event with the selection flag set does not just redraw, and the flag is zero after every tick. A tick with a null flag pointer behaves exactly as before. Constructing the view without a window factory must still succeed.